A failed «Guardar como» (one whose destination cannot be reached) should leave the document's caption, the main window's title and the names of open documents unchanged, even while the failure message is up. Today the test only checks the state after the message is dismissed. It should also check what the user sees during it, so the titles never briefly name a file that was never written.

The test ASaveAsThatFailsKeepsTheOldName makes the document active and records its caption and the Names() list. It scripts the file dialog to return a path that cannot be written, expects one vbOK message containing "falta", and then compares the state after comun(1, 5) returns. That leaves a gap. The code could rename the document before it reports the failure and rename it back afterwards, and the test would still pass. The user would see the wrong name behind the message in that window. I want to check the state at the moment the message is said.

ScriptedMessages probably offers a whileShown hook. I will set it before comun(1, 5) to check that doc->Caption(), m->windowTitle() and Names() still equal the values recorded beforehand. The hook also counts how many times it runs, and I expect exactly one run, so the checks cannot pass simply because the hook never fired. I need to record the main window's title up front as well. I clear the hook straight after the call so it cannot leak into the later assertions or other tests.